The controller-file types and functions, such as TransitionEntry, TransitionRow, AutomatonCp, ControllerDescription and the encode/decode helpers, sit in the global namespace. They crowd it and risk name clashes. They should be reached as members of a controllerfile namespace, and the automaton view state, graph layout, matrix model and tests should still build and behave as before.

The automaton view state holds a fixed array of TransitionEntry rows, kTransitionRows long. TransitionTable() hands it out. MarkDuplicateTransitions walks it, clears each Duplicate flag, skips rows whose From equals TransitionRow::EmptyFrom, and flags any repeated (From, To) pair. All of these use the unqualified names. Once the controller-file declarations move into the controllerfile namespace, those names stop resolving here. A using-directive in this file would be shorter, but it brings the whole namespace back into scope and undoes the point. So I qualify each use with controllerfile:: and keep the logic exactly as it is.

The same spelling has to follow everywhere these types appear. That includes the TransitionTable() declaration in the header, LayoutTransitionGraph's parameter, the matrix model's Build and m_rows, and the transit-state form's DecodeTransitionEntry and EmptyFrom calls. The tests also use the CPs, ControllerDescription::Load and EncodeDescriptionElement, and they need the same treatment. Nothing new needs testing, because behaviour doesn't change. The existing graph, automaton-page and host-session tests just have to compile against the qualified names and pass unchanged.